Every refusal that cites the memory limit has to build the "the N bytes of …" phrase itself from the limit's byte count and its owner. Callers can word it differently or forget the number. The support layer should supply the whole phrase once, so every message reads the same.

Right now `memory_limit_owner` maps a `MemoryLimit::Source` to just the owner wording: machine memory, address-space limit or container limit. The caller in `binned_column_count_that_fits` then glues on "the ", `std::to_string(memory->bytes)` and " bytes of " by hand. Each new refusal would have to repeat that assembly. I'm replacing it with `memory_limit_text(const MemoryLimit&)`, which returns the full "the N bytes of <owner>" string. The signature changes from taking a source to taking the whole limit, because the number belongs in the phrase too.

I keep the switch, but the address-space and container cases now set `owner`, with the machine wording as the default, so the text is built in one place at the end. The header has to swap `<string_view>` for `<string>` and update its comment. The canary caller shrinks to appending ", more than " plus the text. I should probably grep for any other callers of `memory_limit_owner`. A test should pin down the exact message for each of the three sources, including the byte count.